The core soak tool still reads the core's dropped-sentence counter. It prints the counter in every progress line and in the final summary, and it stores it in the soak counts. The core no longer keeps that counter, so the soak tool has to stop depending on it and still build. Its output and its stated check should describe what can still be measured: every good sentence the simulator wrote was posted and then handed to the core. The progress line and summary should report posted and handled counts without a dispatched/dropped split.

Right now `Run` prints a progress line every `everySeconds` with rss, posted, handled and `tool.core().droppedSentences()`. At the end it sets `counts.dropped` from the same accessor and prints a summary that splits handled into "dispatched" (handled minus dropped) and "dropped (slot refilled)". The header comment also describes the check in those terms: each sentence either dispatched or dropped by the ring-overrun rule, each counted. The core is losing `droppedSentences()` and the member behind it. The core test still has a case where a post whose slot was refilled is dropped, but it now tells that case apart only by whether a fix line was dispatched, not by a count. So the soak tool cannot name drops any more.

I could add some other way to recover a drop count from outside the core. That would bring back exactly what the core is shedding, so I won't. The honest figures the tool still has are `sentencesPosted()` and `sentencesHandled()`. The progress line becomes rss, posted and handled. The summary becomes "posted N, handled M", and the derived dispatched figure goes away with it. The header comment should say each good sentence was posted and then handed to the core, and make no claim about dispatch versus drop.

I stop assigning `counts.dropped`. That struct and `SoakFailures` probably still mention a dropped field or compare handled minus dropped against written. They need a look, so the failure rule only compares written, posted and handled and no longer subtracts a value that would silently stay zero. Any field that is left without a writer should go too, rather than remain a default that reads as "none dropped".

To test this, the soak tool has to build and run against the core without the accessor. A short soak should print progress and summary lines with only posted and handled, and it should still fail when the handled count falls short of what `SoakFailures` expects. The rss spread and cpu share lines stay as they are.